Several test files each keep their own copy of the TRIMORA banner, the error banner, and the helpers that build the expected output-file header, trailer and console text. The copies have already drifted; one file writes its banner with CRLF built in. The expectations should live in one shared place, so that a change to the tool's output means editing a single spot.

Today several test sources define some of `header`, `trailer`, `console`, `kBanner` and `kErrorBanner` inside their anonymous namespaces. The bodies are the same, but the formatting and the parameter names differ (`name` in one file, `stem` in another). Another file stores its banner with "\r\n" already in it. A reader has to check by eye that these copies really agree, and changing the banner or the trailer means editing several files. I'm moving them into the shared test-support header, next to `crlf` and `mask_date`. The banners become `inline const` strings with LF endings, so there is one definition across translation units. The functions are declared there and defined in the support source, and the per-file copies go away.

The bodies stay exactly the same. Keeping LF in the constants fits the existing convention: `console` already calls `crlf` itself. The option test now wraps `kBanner` in `crlf`, because its old local copy carried CRLF. Tests that compose `refused` from `kBanner` and `kErrorBanner` still wrap the whole string in `crlf`, so they keep working. Every existing test should still pass, and that is what pins the refactor down.